Saving a retouched JPEG has two gaps. When the photo carried an EXIF orientation, the saved pixels are turned upright and the file says orientation 1, but the small preview picture inside the EXIF block stays as the sensor stored it. Viewers that show that preview then show it sideways or upside down. Separately, a long EXIF block, such as one with bulky maker notes, gets cut into several pieces on save, and readers lose the end of it. Both need fixing and tests. PFM row order, bottom to top in both colour and grey, in either byte order, also needs a test for the main image and its thumbnail.

The orientation test goes through every EXIF orientation for a JPEG, an RGB TIFF and a YCbCr TIFF. It checks that the saved picture is upright block by block and that a JPEG now says orientation 1. The JPEG it builds has an EXIF block with only the first directory, so nothing covers a thumbnail. I am changing the save so that the thumbnail in the block's second directory is decoded, turned by the same orientation as the pixels and re-encoded. The test has to feed it a real thumbnail and check what comes out.

For the input, I wrap the existing exifBlock helper in a new one, exifBlockWithThumbnail, instead of writing a second builder from scratch. I point IFD0's link at offset 26 and append a three-entry directory: compression 6, then thumbnail offset 0x0201 and thumbnail length 0x0202, both as LONG with a count of 1. The turning code looks for exactly that form. The offset and length values are written byte by byte, little-endian, to match exifBlock's default byte order. The thumbnail is the sensor bitmap itself encoded as JPEG through FreeImage_SaveToMemory. That gives it the same block layout as the main picture, so a single check works for both.

I move the block-by-block comparison into a lambda, expectUpright, and call it on the main picture and on FreeImage_GetThumbnail of the reloaded JPEG. FreeImage reads that thumbnail out of the EXIF block, much as a viewer would, so I don't parse offsets again in the test. A SCOPED_TRACE keeps a thumbnail failure apart from a main-picture failure. The tolerance of 40 stays because the thumbnail goes through JPEG twice.

The second problem is in FreeImage's JPEG writer. It writes EXIF in pieces of at most 65504 bytes, and the later pieces lack the "Exif" mark, so readers drop them and often lose the thumbnail at the end. A single APP1 segment can hold up to 65533 bytes. The save path therefore needs to encode without the block and put the block back as one segment after SOI and JFIF.

The test builds a JPEG by hand. It takes a plain encode, checks that bytes 2 and 3 are the JFIF APP0 marker, and splices an APP1 segment in after the first 20 bytes. The block is exifBlock(1) padded with filler, with a distinct last byte so a cut end shows. The lengths are the boundaries: 65504, which still goes through FreeImage's own writer; 65505, the first length it would cut; and 65533, the most one segment holds. After load and save, the test walks the segments up to SOS and collects the APP1 ones that are not the XMP packet, recognised by "http". It expects exactly one, byte-equal to the block, and a reload that still decodes to width 16. Longer blocks cannot fit one segment, and the change leaves them to FreeImage.

The PFM test writes colour "PF" and grey "Pf" files, little-endian by a negative scale and big-endian by a positive one. The rows are emitted bottom to top, and each value is made from x, y and channel. loadMainImage must return row 0 as the picture's top, with grey spread over three channels. loadBatchImage at 200 must keep the height and place the first and last rows correctly, using its four-channel stride. Whether the current reader already gets every case right still needs a look; the test pins it either way.